Two fuzz harnesses each contain their own copy of the same "rewrite the document with a new title and save it" sequence, along with the same check that a refused save leaves no output file. The two copies can drift apart. I want a single shared routine for this that both harnesses use, so they exercise the save path identically.

Right now the encrypted-document harness (in SaveAndReopen) and the main LLVMFuzzerTestOneInput harness each set up the same steps inline. They build a TPDFParavel and load DocInfo and DocView from the analyst. They set the title to "fuzz" and restrict Changes to the title only. Then they call Save. If Save throws EParavelError and the output path still exists, they abort. Only one copy carries the comment saying a refused save must leave nothing behind, which already shows the copies diverging. The obvious fix is to move this into the shared fuzz support file next to OpenBytes, returning bool the same way OpenBytes does. Each caller then returns early when it gets false.

The helper must keep the abort-on-leftover-file check, and it should catch only EParavelError so other exceptions still surface. The support file needs the PDFInfo, PDFView and PDFParavel headers. Each harness can drop its PDFParavel include, and the encrypted one can also drop PDFView. A fuzz smoke run of both harnesses should show that refused saves still return without leaving an output file.